Almost every test fixture repeats the same block that builds the globals, a fake serial line, a scripted prompt and a DriveLink on them. The transfer tests also juggle seven raw pointers with manual new and delete. I want one shared way to stand up a link in tests, and the transfer setup owned as a single object, so fixtures stay short and consistent.

Today each fixture (Rig, Program, Selection, Fixture) declares its own AppGlobals, FakeSerialLine, ScriptedPrompt or another prompt type, and a DriveLink built from them. The transfer test goes further and heap-allocates g, line, prompt, link, FakeEditor, StatusHandler and ParamTransfer in init, then deletes them in reverse order in cleanup. That is easy to get wrong and makes every access a pointer dereference. A common base, LinkRig, parameterised on the line type and also taking the prompt type (some fixtures use FilePrompt or FuzzPrompt), removes the repetition.

In this support header I add TransferRig, which derives from LinkRig and adds the editor, the status handler and the transfer. Because these members come after the base, they are constructed after the link. Because they refer to the base members as this->g and so on, they need this-> inside the template. The test then holds one unique_ptr, and reset destroys everything in reverse order. The test should still see "S" sent on CommStart and the same notice order.